The start test for a server that never serves only covers a program that exits at once without taking the instance lock. It never covers a server that takes its lock but never opens its channel. That case matters because a held lock alone gives the client nothing to attach to. The start should keep waiting for the channel and then report the wait's text ("ZZZZ") with no connection. This needs to be pinned down, and the stuck server must not leave its lock behind for later tests.

Today the test links `/bin/true` as `hadrix` in a scratch dir. That program starts and ends without ever taking the instance lock, so the test cannot tell a start that waits only for the lock from one that waits for the channel too. I want a server that really holds the lock and never serves. `QDX_FAKE_SERVER` already exists, so the natural route is a lock-only mode in that fake. The mode is chosen by an environment variable, `QDX_FAKE_LOCK_ONLY`, which names a release file. The fake holds `OrvelServerInstance.mtx` until that file appears. The fake server itself still needs a look to add or confirm this mode. A file is a simple signal because the test probably has no handle on the spawned process.

The variable must be set before `openError` spawns the server, so the child inherits it. It must be cleared afterwards so later tests start the full fake. I'll add a small scoped `Variable` class that calls `setenv` in its constructor and `unsetenv` in its destructor, next to the existing saved-value helper. The test should still expect `openError(module)` to give "ZZZZ" and `module.connection()` to be null. After that I create the release file with `std::ofstream`, which needs `<fstream>`. Then I use `pumpUntil` to wait until `FileLock::isHeld` reports the lock is gone, so no held lock leaks into the next test. I'll rename the test to say the server takes its lock but never serves.